When a method's page lays out wider than the page it is drawn on, automatic folding does little about it. Today a too-wide page is handled only through the same few refolds used for pages that are too tall. The result is pictures that overflow the page. Such a page should shed whichever construct most narrows it, so the drawing fits across the page.

Today the drawer treats a page as too large if it is either too wide or too tall, and it refolds for at most kMaxRefolds rounds. Those refolds follow the size limits, not how wide things actually come out in the layout. What I need is a planning function that takes each item's horizontal span on a page as laid out, the page width and a minimum width, and folds one construct. It should prefer the widest foldable construct that would fit on a page of its own, and fall back to the widest one otherwise.

A construct's extent is the union of its items' spans together with those of the constructs nested in it. Only the page's inline constructs count: not folded, foldable, size at least 2, owned by this page. Constructs no wider than the minimum gain nothing by folding, so they stay. So do constructs the caller marks to keep inline after a fold for width turned out to be in vain. When nothing fits, folding the widest would just make a page that is itself too wide. In that case I descend into a child that is at least three quarters as wide. Tests should pin each of these choices down on the loop-with-return flow.